Two task listings behave differently from the others. The text search collects every matching task, with no cap, and sorts the full rows. The listing ordered by the deal's fields, with no stage or result chosen, is built on tasks left-joined to deals, so the deal-date index cannot drive the "first rows" selection. Both can be slow on a large base. I want both to return at most the same first batch the other listings return, in exactly the same order as now. Tasks without a deal must still appear, ahead of the rest.

Right now `prepararTexto` unions the ids found in tasks and in visible contacts' deals and takes the distinct set. It hands that set to `comando` with `kOrdem` and `kVisivel`, so visibility is applied in the outer query and the whole joined row is sorted with no limit. `prepararVariosCampos` picks its source by filter. With a stage or result chosen it uses "negocios n join tarefas t". Otherwise it uses `kComNegocio`, which today is "tarefas t left join negocios n …". Either source goes to a `TPrimeirosPeloIndice` over n.data_iniciar, n.data_terminar and n.valor_negocio, and then through `porIndice`.

In the second case the index walk has tarefas as its driving table but the order belongs to negocios. The first-rows trick can only follow an index of the table it starts from, so that case probably degrades to a full sort. The no-filter case cannot simply start from negocios either. Tasks with no deal have nulls in every deal column, and the task says they sort before all the others. A walk over the deal index never reaches them.

My plan is to always walk negocios joined to tarefas, and bring in the deal-less tasks as a separate branch that is unioned into the chosen ids. The visibility test has to hold in both branches, so `kVisivel` becomes the first condition and the joined filter is shared. That also means I call `novoComando` with `comando(porDatas.com(filtro), escolhidos, …)` directly instead of going through `porIndice`. When stage or result is chosen, the deal-less branch matches nothing, because n.etapas or n.resultado is null there. With only status chosen, deal-less tasks with that status appear as they should. The final outer order stays the same string, so the sort among chosen rows is unchanged.

To support this, `TPrimeirosPeloIndice` needs the indexed table and its joins as separate arguments. `kComNegocio` shrinks to just the " left join negocios n …" part, so it can follow "tarefas t" both in `kPorHora` and in the deal-less branch. The class header changes its constructor declaration, and the deals listing its constructor calls, to match; in the deals listing the join argument is empty. I still need to confirm that `com` and `escolhidos` put the table and joins back together exactly as the old single source did.

For the text search I keep the union of matches but wrap it. The wrapper joins the distinct ids back to tarefas and the deal and filters by `kVisivel`. It sorts by `kOrdem`, which uses only the narrow columns needed for ordering and the key, and takes the first 2000. The outer query then fetches the full rows for those ids and sorts again by `kOrdem`. Visibility now sits inside the subquery, so `comando` no longer needs its filter argument in this file. The deals search gets the same shape. The 2000 here matches `kLimite`, and I must keep the two equal if the limit ever changes.

Tests should check three things. The text search returns the same rows in the same order as the reference command whenever matches stay under the cap. The varios-campos listing with only a status filter includes deal-less tasks ahead of deal-bearing ones. With stage or result set, it returns only deal-bearing tasks. The full-listing comparison should also assert a non-trivial row count, more than 100, so an empty-versus-empty comparison cannot pass silently.